The live plot shows only the eight double values of each record, so the log's integer column is missing and the lanes do not follow the log's column order. The plot should offer all seven log columns in order, integer included, plus both summary values.

Today Drain passes the packed pending store straight to the series through AppendPacked, with an offsets array built from kRecordLaneTable. That path can only read 8-byte doubles at the given offsets, so the 4-byte integer column cannot be plotted. Teaching AppendPacked about mixed widths would push record-format knowledge into the series. I'd rather keep it in the feed: walk kPlotLaneTable per record, memcpy each value from its unaligned offset, turn the integer into a double, write the lanes side by side, then call the plain Append. For that I keep a decoded_ buffer next to store_, sized kPendingRecords times kPlotLanes doubles and allocated once in the constructor. pending_ never exceeds kPendingRecords, so the buffer always fits, and the drain does no allocation.

The empty-drain early return stays as it is. The series, the benchmarks and the memory test have to switch from kRecordLanes to kPlotLanes. More lanes means a larger memory bound, which probably needs checking against the README figure. The feed test should fill each record with a known integer and known doubles and check every lane's value and name in table order. It should also check that each scan still starts at record zero.